In the review window's preview, the tick box in the header bar should toggle the shown picture exactly where it is drawn. Today its hit area is quietly grown beyond the drawn box, and tests have no way to find and click it.

Right now `PkReviewPreview::mousePressEvent` works out the box inline from `painter->headerTickRect(headerRect())`, widens it by 4 pixels on every side, and emits `tickRequested` when the press lands inside. Nothing outside the class can get that rectangle, so the window test can drive ticking with the keyboard but not with the mouse. I'll give the preview a public `tickRect()` that returns the painter's header tick rect, and have the mouse handler use it. That way the test and the hit test share one source. I'm dropping the 4-pixel slack rather than folding it into `tickRect()`, because a method with that name should describe the box as drawn, not a padded target.

In `keys()`, after Return opens the file, I'll click the centre of `tickRect()` and check that `window.model()->tickedCount()` becomes 4. Then I'll click 40 pixels above that centre, which is a spot that should hit nothing. Then I'll press T before Escape. That checks the mouse route really ticks.